When a supervisor logs in while a program view for an instrument is already open, fields that need supervisor rights stay read-only. The user has to close and reopen the view to edit them, and anything typed before the login can be lost. The open window should become editable as soon as the supervisor logs in, without being recreated and keeping the text already typed. Logging out should make those fields read-only again.

Today an open PrgView probably decides read-only state per parameter only when it builds its edits. A later LogIn or LogOut on the document does not reach it, or it reaches it through a path that tears the view down and rebuilds it. The test shows that a field like TEMP_SP is read-only before any supervisor is logged in, so supervisor state is already part of that decision. It just has to be applied again when that state changes. I want the view to react to the document's login change in place. It should re-evaluate editability for each existing edit and not recreate the view or reload its values from the document. Rebuilding would be simpler, but it would throw away the user's typed text and invalidate pointers to the window. Which document signal carries the login change, and how the view is wired to it, still needs a check.

The test should pin three things: the same PrgView instance survives (tracked with a QPointer), the supervisor-only field becomes writable while keeping "4.5", and logout makes it read-only again. Setting a supervisor password first matters, because LogIn needs one to succeed.